Today the `demo` command does not run the same tone-finding and fitting path that users get from `detect`. It hand-picks a start time and fade, chooses an FFT size by its own rule, and writes `demo-in.wav`, `demo-out.wav` and `demo.svg` loose in the current directory, where they can overwrite a user's files. It also exits 0 whatever the result. What is wanted is a demo that exercises the real detect-and-fit path on its clip and writes only into its own folder. That folder must never be one the demo did not create. The demo should then report plainly whether the result is clean: the tone cut deeply over its whole extent, no added clicks at the stretch edges, and the rest of the spectrum untouched. It should exit with a failure when the result is not clean.

Right now `run_demo` builds its own `Placement` from a fixed `kStartSeconds` of 1.25 and sets the fade to `kDemoFade`. It calls the single-tone `detect_tone` on a window of `kSeconds` length. It runs `suggest_settings` and keeps the suggestion whose covering notch is narrowest in Hz among blocks no longer than a quarter second. So the demo proves only that a hand-tuned path works. It says nothing about what a user gets from `detect_tones` plus the fitter that `detect` now relies on. The three output files go straight into the working directory, and the run returns 0 no matter what the measurement says.

I want the demo to take the same route as `detect`. It should call `detect_tones` over the whole clip, take the first tone, and hand it to `fit_settings` with the plug-in table and a 30/1 video rate. It then renders with the fitted settings and placement and measures against `fit.stretch_first` and `fit.notch`. That retires `pick`, the constants and the `suggest.h` include. I'll keep one error path: no tone found is still a ToolError, because the clip is synthetic and a miss means the analysis is broken. The report switches to `detection_text` and `fit_text`, which makes it match `detect`'s output too.

"Clean" needs real criteria, or the exit status means nothing. For the cut, `measure` works relative to the stretch. What I actually care about is the tone across its full on/off span, and the partials make a plain before/after level ambiguous. So I'll synthesise a second copy of the clip with `tone_amplitude` set to 0 and run it through the plug-in with the same fit. The tone is then the input difference, and what survives of it is the output difference. Their power ratio over [tone_on, tone_off) in frames gives a cut in dB. I'll floor the residual at 1e-9 so a perfect cancel doesn't divide by zero. The thresholds are 40 dB for the cut and 0.1 dB for the outside level. For the edges I'll use a relative check: the output's jump at start and end must not exceed the input's own jump, so nothing is invented by the plug-in.

The folder needs care, because overwriting someone's `tulm-demo` directory would be worse than the old scattered files. So `claim_folder` calls `mkdir`. On success it immediately writes a mark file through `OutputFile` and commits it. On EEXIST it requires the mark to be present, and otherwise refuses with a message telling the user to run elsewhere. Any other errno is reported with `strerror`. I check errno before the `stat` call so it isn't clobbered. There is one edge case: a folder created by a demo that died before the mark landed will be refused later. That errs on the side of leaving things alone.

The folder is claimed only after all rendering and measuring succeed, so a plug-in failure leaves nothing on disk. The files are still written even when the result is unclean. The verdict lines and the "wrote" line come before the final ToolError, so the user can inspect the output that failed.

The test should pin down several things. It should check that the working directory holds exactly `tulm-demo` afterwards. The three files must exist, and the SVG must be complete. The report's cut figure must be at least 40, each edge step must be no more than the input's, and the outside change must be within 0.1 dB. The tool's own measure and an independent single-frequency DFT should confirm the cut. A second test belongs with those: a pre-existing unmarked `tulm-demo` folder must make the demo fail and leave the folder untouched.